The kit's read-me (LEEME.txt) always says orquesta.mid has one track per part. That is wrong when the export splits long and short notes or adds a layer track. The read-me should state the real maximum of tracks per part and point to daw_map.csv to tell which part each track belongs to.

Today buildDawReadMe takes only the build stamp, and its file list hard-codes "Tipo 1, una pista por parte". With a long/short split a part gets two tracks, and with a layer on top it gets three, so a user following the read-me gets a wrong picture of the file. The count already exists in the export tracks that exportReaperKit builds, since each ExportTrack carries its part. So I'll compute the most tracks any one part has by counting per part and taking the maximum, starting at 1 so an empty list still reads as one. I'll pass that count to buildDawReadMe with a default of 1, so existing callers keep the old wording. Above one, the line reads "hasta N pistas por parte" and refers to daw_map.csv.

Deriving the count from the tracks, rather than from the split and layer flags, keeps it right for parts that have no short notes or no layer. The test should read the real MIDI file's track names, strip the " (largo)", " (corto)" or " (capa)" suffix, and count tracks per part for three cases: no split, split, and split with a layer, expecting 1, 2 and 3. It should then check that the read-me gives exactly the matching line with CRLF endings, and that "una pista por parte" is absent when the count is above one.